When several timers are overdue in the same FireTimers pass, PollDispatcher fires them in the order they sit in its timer list, not the order they fell due. They should fire earliest-due first. That way a timer that was due sooner is not run after one that was due later.

Right now FireTimers takes a single `now`, collects the ids of every timer in `timers_` whose `due` is at or before it, then walks those ids. For each one it looks the timer up again and skips it if it is gone or no longer due. The ids come out in storage order, so if the loop stalls and two timers both pass their deadline, the one due later can run first. To fix that I'll keep each timer's `due` alongside its id when collecting, then order the list by that time before firing. I'm using a stable sort so that timers with equal due times still fire in list order.

I'm not sorting `timers_` itself, because handlers can start or stop timers in the middle of the pass. The re-lookup and the `due > now` check stay. The snapshot is small, so I'm switching it to a QVarLengthArray with inline capacity 16, which avoids a heap allocation in the common case. The file probably needs `<algorithm>` and the QVarLengthArray header if they aren't already included.

A test should make several timers overdue in scrambled list order and check that they fire by ascending due time. It should also check that ties keep insertion order and that a timer stopped by an earlier handler is skipped.